Alternating row shading is coded separately in each place that uses it. The certificate data blocks, the share table in the pedigree view, the month rows in the sales list and the HTML lists each test the row index modulo two and hard-code the same light grey or their own colours. Any change of shade or of which row starts must be made in every copy, and the copies can drift apart. One shared way of alternating row colours is wanted, with the rendered output left exactly as it is.

In AbstammDreiWidget::paintDataBlock the loop counts shown rows in n and fills caption and value with QColor(240, 240, 240) when n is odd. Even rows get no fill at all, so the page background shows through. The other data blocks pick white or that same grey by index, so the grey is written out in several places. I'm moving to an alternating helper that a shared DataBlockRows::shades function hands out. Its first colour defaults to white and its second is the grey. This widget passes Qt::transparent as the first colour so its even rows keep letting the page show. It then fills only when the colour's alpha is not 0, which keeps the current look. Painting transparent unconditionally would probably be harmless, but the alpha check avoids needless fill calls and makes the intent plain.

The sequence has to advance only for rows actually drawn, in the same place n advances now. Skipped rows, such as rows with a basis of 0 or young-only rows for an adult, must not consume a colour. The state also has to start fresh for each call. A test should check that the first drawn row is unfilled, the second grey, and so on even when rows are skipped.